People moving from the old program have their records in its Access files, vok.mdb and the sys.mdb next to it, and today there is no way to bring them into the new program from inside it. I want an item under BAZA-DATE, "Import date vechi", that asks for the old vok.mdb. It should show what the file holds and ask before anything is replaced, keep a copy of the current data, and take the password from sys.mdb when that file is there. At the end it should report what came in and which rows were refused. Without this, switching programs means retyping years of data.

The database menu already has compaction, copies, restore and check. Restore and compaction use a pattern I can reuse. They stop the automatic copy, do the heavy work in `runInBackground`, then close the databases, call `backup::install` with a label and the current time, and reopen. The conversion of the old files belongs to the legacy import code, which gives me `preview`, `build`, `folderHoldsData`, `systemFileBeside` and `saveReport`. What is missing is the menu item and the questions and messages around that work, so the new `importOldData` lives in `DatabaseMenu` next to the others.

On a PostgreSQL server the import cannot work, because it builds the data folder's database files. So when `onServer()` is true I only explain this and return. I don't try to push rows into the server, which would be a separate feature.

The flow runs in two phases so the user gets a real choice before anything changes. First I ask for the file through `chooseFile`, which tests replace. I look for sys.mdb beside it. Then, in the background and without a cancel button, I read a preview and check whether the data folder already holds data. The confirmation lists each known table with its row count and names any foreign tables, which are not imported. It also says whether the password comes from sys.mdb or stays as it is now. If the folder already has data, I ask a second question that says it will be replaced and that the current data goes to the backups folder. Only then do I stop the automatic copy and run `legacy::build` with progress and cancel.

The failure paths need care. An unreadable file raises `legacy::UnreadableFile`, and I show it as a plain refusal rather than an error. Cancelling the build raises `backup::Cancelled`, and I say the data did not change. Any other `DbError` becomes an error message. If `backup::install` fails after the databases are closed, I discard the prepared files and try to reopen. I report the problem only if the reopen worked, since `reopenDatabases` probably reports its own failure. A `backup::Refused` is told as a refusal, checked with a dynamic_cast on the caught `DbError`. If the install succeeds but the reopen fails, I just return. One thing still needs a look: the automatic copy is stopped before the build. I should check whether `reopenDatabases` restarts it, or whether the early returns after a cancel or an error leave it off.

After a successful import the heading says the data came in, plus how many rows were refused if any. Saving the report can fail, and that must not hide the fact that the import worked, so I append the error message to the heading instead. The full report text then opens in a `TextReportWindow` named "importdate".

Outside this file, `MainWindow` gets an "mnuimport" action placed before "Reparolare", and its menu-order test changes to match. The header declares the slot and updates the class comment. The menu test uses fake mdb tools with a vok.mdb and a sys.mdb holding the password "abc". It should pin down the confirmation text's start, one table line and its end, that the heading names the report under the data folder, and that the report says no row was refused. It should also check that the program keeps working on the imported rows, with three in foaie and the vehicle with ida 7 having its plate. Finally it should check that the password now matches and that no problem messages appeared. The test is skipped on a server.